Renumbering sound and image definitions, by swapping two rows or compacting the lists, should never leave the author's clipboard or the objects a drag carries pointing at the wrong definitions. Today, after a swap or compaction is undone or redone, the copied objects can keep the numbers they had at another point in history, so a paste places the wrong sounds or images. A refused edit should leave them untouched. The clipboard and the dragged objects should belong to the session rather than the chart, since they survive a load. Controllers also need one place that knows the open chart's file, its folder and where each dialog starts.

The clipboard is currently `doc.ClipList`, a field of the Document. The definition code renumbers it together with `ObjList`. `CompactKind` loops over both lists, and the swap helpers probably do the same. Undo and redo go through `History::Undo`/`Redo` on the document, and the clipboard is probably not part of what a step restores. So after a swap and an undo, the objects go back to their old numbers while the clipboard keeps the new ones. Dragged objects have the same problem. The tests do not yet expect the clipboard to name the same sounds again after undo or to take the new numbers again after redo.

I want the clipboard and the drag out of the Document and owned by `ChartSession`. Neither belongs to the history, and both should outlive a load. Snapshotting them into each step is not the answer, because the author may copy something new between the edit and the undo, and that copy must not be thrown away. What I need is to record the renumbering itself, as a value table over the lanes of one kind. Then I can apply it forward or backward to whatever the clipboard holds at that moment. The definition code can describe each exchange as such a `Renumbering`. The session gets a `Renumber` call that applies it to `clipboard_` and `dragged_` at once and remembers it in `renumbered_`. `Apply` clears that list before running the change. When the change is recorded, the list moves onto the `ChartChange`, so gesture parts carry their own renumberings too. I still need to check whether `ChartChange::Empty()` should count renumberings. A change that only renumbers would otherwise be dropped.

A refused change is an edge case. The helper may already have renumbered the clipboard before the refusal. So I undo each recorded renumbering in reverse order, clear the list, and restore `Modified` as now. Undo and redo need the direction, and the member-function-pointer form of `Walk` hides it, so `Walk` takes a plain `back` flag. After the history hands back a step, `FollowRenumbering` goes through its changes and their renumberings. On undo it walks both in reverse and applies the inverse; on redo it walks both in order. The order matters because swaps do not commute.

The file state goes into a `ChartFile` held by the session. It keeps the last opened name, the save target, and the start folder for each dialog. `Folder()` returns an empty string when nothing was opened. Otherwise it makes a relative name absolute and lexically normal, keeping it relative if `absolute` fails, and returns the parent folder. Every place that used `doc.ClipList` or its own copy of the file names needs a look, including paste, drag, load and the dialogs. The compaction and swap helpers must report renumberings through their new out-parameter instead of touching the clipboard.

The tests should pin down several things. After a swap, the clipboard changes with the objects. After undo, it matches the original values; after redo, it matches the swapped ones. Compacting in one step must leave the clipboard the same as one exchange at a time with the collected renumberings applied in order. A refused edit must leave the clipboard unchanged.